Frames from recordings now have private areas, such as password fields or regions the host marks as private, painted over before readback. The stored screenshot still says nothing about where those areas are. Replay and review tools cannot tell a masked block from real content, and an audit cannot tell which frames had anything hidden. Each kept frame should carry its private regions in the coordinates of the image that is actually stored. This must hold in the crash journal as well as in the live batch. The recording should also count how many frames were masked.

The encode callback that CaptureScreenshot hands to the pipeline currently takes a row source, the captured Width and Height, and the capture duration. When a resample is set up, it reads rows through Resampled, and otherwise straight from RowSource. It then encodes a JPEG into a pooled buffer and stores it through the offline store. That store takes a hook that notes the reserved frame in the journal before the file is written. On success, the record gets its SessionTimeMs and is handed to the game thread, which pushes it into LiveBatch and bumps FramesCaptured. Nothing along this path knows about privacy.

The pipeline now resolves the private regions for the frame, fills them with a flat colour on the scale target before the copy, and passes the resulting rects along with the readback. So the callback gains a const FQuorvexPrivateRegions& parameter. Those rects are in the space of the Width x Height image the pipeline delivered. The image that actually gets encoded is OutW x OutH, which this file chooses. That makes this the right place to convert them, not the pipeline: only here are both sizes known.

The conversion scales each rect by OutW/Width and OutH/Height. It floors the minimum edges and ceils the maximum ones, so a region still covers every output pixel that any masked source pixel contributes to. Rounding to nearest could leave a sliver of mask-coloured pixels outside the reported rect. After scaling, I clamp each edge to the output bounds, since a rect partly off the image should not report pixels that don't exist. I drop a rect that clamps to zero width or height. An empty Masked returns an empty vector early, and so do Width or Height below 1, which would otherwise divide by zero. The result goes into FQuorvexPrivateRect as x, y, width, height, which matches how the serializer writes privateRegions.

The regions have to reach two places. The first is the journal hook's Noted copy, because recovery rebuilds frames from the journal. A frame recovered after a kill would otherwise lose its masking metadata. The second is the returned Record that goes into the live batch. The hook captures PrivateRegions by reference alongside Journal and Job. That is probably fine because the hook runs inside the store call while the vector is still alive, but I should confirm the store never defers it. On the game thread, I increment a FramesMasked counter when the record's regions are non-empty, next to FramesCaptured.

Other parts move with this. FQuorvexScreenshotRecord needs a PrivateRegions member and Recording needs FramesMasked. The serializer needs to write privateRegions only when there are any, and read them back; the reader takes the frame's width and height. Every caller that builds this callback type must accept the new parameter. The journal's frame format probably has to carry the regions too, which still needs a look.

Tests should pin down several cases. Downscaling a rect with odd edges must expand outward rather than shrink. A rect running past the source edge must clamp to OutW and OutH. A frame with no masks must yield an empty vector, and its JSON must have no privateRegions field. Identical source and output sizes must pass rects through unchanged. The journaled record and the stored record must carry the same regions, and a round trip through the serializer must preserve them. FramesMasked must rise only for frames that have at least one region, while FramesCaptured still counts every kept frame.